Several test helpers each open their own loopback listening socket by hand: socket, bind to port 0, listen, read back the port. Most of them never check whether any of those calls failed. The full-listener fixture in the unreachable-server test is one of them. This setup, and its cleanup, should live in one shared place, so that every test gets a working listener or fails clearly at setup.

Today FullListener makes a socket, binds it to 127.0.0.1 on port 0 and listens with a backlog of 0. It reads the port into a public `Port` field, opens three non-blocking connects to fill the queue, and closes the socket in its destructor. None of those calls is checked. If the listener cannot be made, the "connection never answered" case runs against a bogus port and fails in a misleading way, or passes for the wrong reason. The same bind, listen and getsockname sequence appears in RelayedPair and LoopbackRelay, and a send-all loop is copied into several relays. I am moving all of this into a shared loopback listener that owns its descriptor and reports its port. FullListener holds one as a member, and the remaining instances of the pattern get the same treatment.

The backlog of 0 is what makes the queue fill and leaves further connects unanswered, so I pass 0 explicitly rather than take a default. The member, like any member, is built before the constructor body reads `Port()` to aim the fillers. On teardown the destructor body still closes the fillers first, and only then is the member destroyed and the listening socket closed, the same order as before. Because `Port` becomes a method, the case table has to call `full.Port()`. The existing test should still pin this down: an unanswered connect fails clearly within its 4000 ms bound.